Ctrl+V (Cmd+V on a Mac) is the Open Video shortcut. When the cursor sits in an edit field, such as a number box, the key pastes the clipboard text instead. If someone has copied a video file's path or file URL and presses the shortcut, the path ends up typed into the field. In that case the video should open, just as the command would open it. Ordinary pasting of other text must keep working.

A QLineEdit that has focus takes the Paste key sequence for itself, so the Open Video shortcut never fires there. Pasting inside edit fields is right in general, so I do not want to take the shortcut away from line edits. I only want to catch the one case where the clipboard plainly holds a video file. An application-wide event filter installed in the App constructor lets me see every KeyPress before the focused widget handles it. Subclassing each edit field would miss fields I don't control. The filter acts only when the event matches QKeySequence::Paste and the target is a QLineEdit. It then takes the clipboard text and trims it. Text that starts with "file:" is turned into a local path through QUrl. If the result is a single-line, non-empty name with a video extension that points to an existing file, the filter calls MainWindow::OpenVideo and consumes the event. In every other case it passes the event on, so normal pasting is unaffected.

The extension check belongs with the file types, so I am adding FileTypes::IsVideoFileName. It reads the same "Video files" extension list the open dialog offers and compares without regard to case. A name with no suffix returns false. Tests should pin down that mixed-case extensions are accepted, bare names and non-video suffixes are rejected, and multi-line clipboard text is pasted normally rather than opened.